Every index the writer puts into a rewritten database file is an empty leaf. The placeholder keeps the file structurally valid, but no index entry points at any row, and the unique-entry count is zero. Anything that relies on those indexes to find rows sees nothing. The writer should build real index trees from the table's rows, so each index holds an entry for every row it covers. When a key cannot be built, for example from a character with no known sort code, the write should fail. The failure message should name the table, the index, the column and the character, and the target file should be left untouched.

Right now `emptyIndexPages` allocates one page and fills it with zeros. It marks the page as a leaf with type 0x04, writes the free space as the page size minus the 0x1E0 entry offset, and records the owning table page. It never looks at `request.rows` or `request.rowPointers`, even though the request already carries them. So every index comes out empty. I'm replacing it with `buildIndexPages`, which turns each row into index entries.

For each row I pick out the key column values with `keyColumnsOf` and `keyValuesOf`. I skip rows the index doesn't hold, using `indexHoldsRow`, which probably covers cases like null-ignoring indexes. For the rest I encode the key with `encodeIndexKey` and pair it with that row's pointer. The page layout itself goes to `layOutIndex` in the index pages code, so this file only gathers entries and copies the pages, root page and unique-entry count into `IndexPages`.

The rows and pointers are matched up by position, so a length mismatch is a bug in the caller. I check for it up front and throw a `JetError` naming both counts. The key encoder can fail on text it can't sort, and a bare error wouldn't tell the user where it came from. So I catch `IndexKeyError` and `JetError` and rethrow each with the table name and `describeIndex` in front. For `IndexKeyError` I keep `character()`, so the offending code point still reaches the message. I catch `IndexKeyError` before `JetError`, assuming it derives from it; that needs a look.

The hook test that calls `emptyIndexPages` needs switching to `buildIndexPages`. The test that checked the empty-leaf bytes goes away. In the writer failure tests I want a case that puts a character like U+0159 into an indexed CompanyName field. It should check that the message names the file, "table 'Customers'", the index, "column 'CompanyName'" and "U+0159", and that the target file is untouched. The round-trip tests should also read each index back. They should compare the rewritten file's entries with the original's by key and by the values of the row each entry points to, not by raw pointer, since rewriting moves rows. Where object ids are renumbered, those keys need re-encoding before the comparison.